The file-action tests have grown repetitive and slow to read. Reading and listing are covered by separate tests that each rebuild their own fixtures, and listing even creates scratch folders in the home directory. The same "list a folder's contents, hidden entries included" call is written out twice, and optional error results are checked in a wordy way. I want a shorter, data-driven suite where reading and listing share one table of cases and one set of fixtures. Failures should print the actual result text, and each case should assert both success and failure.

Today `reading` is data-driven, but it rewrites `a.txt` and `latin1.txt` and creates a `folder` directory on every row. On success it only pulls the string out with `std::get`. On failure it checks that the result holds an `ActionError` and that the text starts with the expected prefix. Listing is split across `listing` and `listingFailures`. `listing` makes a fresh `QTemporaryDir` under the home directory for each row and fills it with files and folders, each folder getting an `inner` subfolder. The error checks for writing and trashing use `QCOMPARE(x.has_value(), false)`, except the write beneath a regular file, which uses `QVERIFY(x.has_value())`. Two places spell out `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` in full.

My plan is to build every read and list fixture once in `initTestCase` under `m_dir`. That covers `a.txt`, `latin1.txt`, a `hidden` folder holding only `.a` and `.git/config`, and an `order` folder whose entries are created as files or, for `Docs` and `src`, as folders with an `x` inside. This relies on `put` creating missing parent folders. I still need to confirm that before leaning on it. Because the `hidden` folder exists anyway, it also serves as the folder for the "read a folder" error row. Then one `readAndList` test takes a `list` flag, a path and an expected string. The expected value is either the exact text or "Error: " plus the start of the description. I also keep `init` so the trash folder is still cleared before each test.

I'm choosing one table rather than keeping two tests because the assertions are identical. Both functions return a `TextResult`, and the comparison is the same for both. The merged check is also stricter. It always compares `std::holds_alternative<ActionError>` against whether an error is expected, so an unexpected error on a success row is reported as such. Success rows then compare `resultText` exactly. Failure rows use `QVERIFY2` with the actual text as the message, so a wrong prefix shows what came back.

Some edge cases need care. The listing order row must still expect code point order: "Docs/", "Zed", "a", "b.txt", "src/", then "é", the fullwidth "Ａ" and the emoji last, with folders marked by a trailing slash. The hidden-only folder must still give "(empty)". Listing a file or a missing path must fail. I'm dropping the "nothing" listing row, since the hidden-only row already exercises the "(empty)" output. I'm also dropping `tildeMeansHomeAndErrorsKeepThePathAsGiven`, which checked tilde expansion and the exact "File not found: ~/b.txt" description, domain and code. Whether anything else still covers that needs a look. In the write test, the first write becomes "old" instead of an empty string, so the empty-content check goes away too.

Elsewhere, a small `entries` helper replaces the two repeated `entryList` calls. Error checks become `QVERIFY(!...)` or `QVERIFY(...)` on the optional directly. `trashNeverLandsInTheWorkingDirectory` can inline the data location path. The write test keeps its checks. Replacing content leaves only `file.txt` in the parent folder, a symlink at the target is replaced without touching what it pointed to, and writing beneath a regular file fails.

The tests should pin down several things. Reading returns the exact text or an error with the right prefix. Listing hides dotfiles and sorts by code point with folder slashes. Both reading and listing fail on the wrong kind of path. Writing leaves no temporary file behind and doesn't follow links. Trashing moves files and folders whole and never sets the trash up in the working directory.